When a sound file exists but the media player cannot decode or read it, the exercise windows play nothing and give no sign of it, so the fault goes unnoticed. Such a sound should be reported to the user once, through the program's messages. A file that is simply missing should still be skipped without a word.

Today SonsQt::joue resolves the file, lazily builds the QAudioOutput and QMediaPlayer, stops any sound under way, sets the source and plays. Nothing listens to the player's errorOccurred, so a corrupt or unreadable file fails without a word. I mean to connect that signal when the player is created and hand a Messages reference to the class with a setter. Only FormatError, ResourceError and AccessDeniedError count, and only when a Messages has been given. A missing file is probably already skipped before the player is reached, so it stays quiet. Because the backend can raise several errors for one source, a flag is reset in joue and set on the first report, which keeps it to one message per sound.

The message box must not open inside the player's own signal, nor before the caller of joue has finished. So I queue it with QTimer::singleShot(0) on the player, and capture the file name from source() at that point. Since the header now names QMediaPlayer::Error, it has to include QMediaPlayer instead of forward-declaring it. A test against the real player should check three things: a WAV and an MP3 play to their end, a new sound replaces the one under way, and a file that is not a sound yields exactly one MessageSonIllisible.